Two problems come up in the window while editing. When a requirement value changes while some components are ticked, the yes/no question never says what the ticked components will get, so it is easy to answer 是 without knowing. Also, while an instrument download is running, the inspector can start other commands, but whatever the download brings replaces the open data anyway. The batch question should state the values the ticked components would take. During a download, other commands should be refused with a message that says only cancelling works.

Today CommitField puts up kBatchQuestion whenever anything is ticked, and the question only asks whether to change the ticked and selected components or just the selected one. It never names the values, so a stray 是 overwrites the ticked components without warning. I'm adding a second text, kBatchCopies, that lists the design value, positive tolerance and negative tolerance in mm and says the name stays unchanged. The controller formats it with the requirement of the edited record and appends it to the existing question. Name-only edits stop asking at all. The existing question stays as it is, so the wording users already know is kept.

For downloads, the window needs a single refusal text that MainWindow's BeginCommand can use by default. It should say reading is in progress and that only “取消读取” works. I'm keeping it separate from kDownloadRunning, because that one covers closing the window. A test should type a value and then press a shortcut during a download, and check that the command is refused with this text and the data is untouched. A second test should check that the batch dialog shows the numbers that are actually applied.